The Beer–Lambert window misbehaves in three ways. A reading below zero is recorded and drawn, and only disappears at the next repaint. Repainting itself quietly changes the series and its axes, so a resize or an activation can alter data.

The unknown-concentration table keeps stale red rows after a reset or a change of acquisition mode, showing unknowns that no longer exist.

When the spectrophotometer does not answer, nothing is recorded and the user is not told. The user needs a visible warning beside the value field, and it should clear on the next good reading.

Today `OscilloPaint` is not a pure view. It starts by calling `Serie.AjusteAxes()`. Halfway through filling `BeerMesureGrid` it calls `Serie.RetireNegatifs()` and, if anything was removed, copies to the graph again. So a negative point is recorded, drawn by `AffichePoint`, and stays on screen until something repaints, at which point it vanishes and the count drops. The old test even pinned this "drawn once then removed" behaviour. That is backwards: whether a point stays in the series should depend on the reading, not on whether the window happened to be resized.

I'll take both mutations out of the paint path. `OscilloPaint` will only call `CopieVersGraphe` and render what the series holds, and I'll say so in a comment there. The series side takes over the cleanup right after a reading is stored: it removes negatives, adjusts the axes, and asks the view to redraw if either step changed something or the caller asks for it. The paths that used to call `vue_->Redessine()` directly now go through a series-level redraw that adjusts the axes first. That way no caller relies on the paint to do it. With this in place, the grid sizing in `OscilloPaint` can simply use `n` after the early lines, with no second copy to the graph.

The stale unknowns come from the grid refresh for `beerCalcGrid` sitting entirely inside `if (ModeAcq == maBeer && n >= 3)`. After a reset or a switch to another mode that condition is false, so the rows written earlier are never cleared. I could clear the grid from the reset and mode-change handlers instead. But that spreads the same duty over several places and misses any future path. So I'll refresh the grid on every paint, with `m` being `NbreCalc` in Beer mode and 0 otherwise, and always blank the rows from `m` to the end.

Only the calibration line and the red squares from `TracePointCalc` stay gated on being calibrated, meaning Beer mode with at least three points. That way nothing is plotted against a line that does not exist. The row count still grows to at least `m + 1`, and the current cell still moves to row `m` only when `m > 0`.

For the missing answer, the view interface gets a warning hook, and the form implements it with a red label placed after the value field in the top bar. I'll give the label an accessible name so it can be found. The series' `Mesure` reports after each attempt, passing the no-answer message when the absorbance is NaN and an empty string otherwise. A good reading therefore clears an old warning. The label is better than a modal dialog here, since readings can come from the space key in quick succession and a dialog would interrupt every one. In `AjoutePoint` I'll also take the point index only after the reading is in, so a failed read leaves `valeurX` untouched.

Tests should pin these things down. A negative reading must leave `NbrePoints` at 1 immediately, with no black pixel at its spot and an empty grid row 3. The next reading then appears as point 1 with value 0,4. Also, after a reset and after a round trip through another mode, `NbreCalc` must be 0 and every cell of `beerCalcGrid` must be empty. The calibration clipping test should keep passing unchanged.